The table-driven tests in the modulo analyzer suite do not match the project's clang-format style. Running the formatter over this file (and the other test files) rewrites the one-line Case struct declarations and reflows the hand-aligned case tables into something much harder to read. We want the test sources to be clang-format clean, so that formatting checks pass and reformatting causes no noise. The case tables, which are laid out by hand into readable columns, should keep that layout. The tests themselves should not change in any way.

In the modulo analyzer tests, EvaluatesResidues, DivisionWithoutInverseIsADivisionByZero and CheckerCodesAndSpans each declare a local struct Case in one line, with the members written between braces on the same line as the struct. Each one is followed by a const array of cases. The array is packed several cases to a row, and the rows are padded with spaces so the entries line up in columns. The loops then walk the arrays and assert on error codes, spans and values.

The formatter wants to change both of these. It expects a struct brace on its own line and one member declaration per line, so the compact Case declarations fail the check. The tables are worse. Left to clang-format, the hand-made column alignment would be reflowed by its own rules, either packed to the column limit or split one entry per line. That would lose the grid that makes dozens of small cases readable side by side.

My plan is to let the formatter have the struct declarations. Each Case gets its brace on its own line and its members on separate lines. I keep declarations that share a type together, such as expr and value, or code, start and end, the way they are now. The tables get fenced with clang-format off and clang-format on comments, placed right around the const Case cases[] initializer. That way the hand alignment survives, and the loops after it are still formatted normally. I could tune .clang-format instead, for example through alignment or bin-packing options, but that would change formatting across the whole project and still would not reproduce these ad-hoc column layouts. Local guards are the narrow fix.

Some tables in the other test files are short and regular enough that the formatter's own output is acceptable. For those I let it reflow rather than adding guards everywhere, along with its line breaks for the over-long EXPECT lines with streamed messages. The modulo file's three tables are irregular grids, so all three get guards. The guard comments must sit outside the brace-initializer so they do not split a statement oddly. Each off must be matched by an on, or the rest of the file silently stops being formatted.

Nothing here is behavioural. Struct members keep their order, so aggregate initialization still maps each entry to the same field. No case values move or change. The existing tests are the check: they must compile and pass exactly as before, and running clang-format over the file should afterwards produce no changes.